Some declarations and definitions in the profile/settings code do not follow the project's formatting style. They are wrapped across lines that fit on one, and the include order and switch layout are inconsistent. The code should be brought in line with the formatter's output so later edits produce clean, reviewable changes without reformat noise.

In this header, the declarations of CIniStore::GetString and the free GetProfileString are split across two lines, with the third parameter aligned under the first. Each one fits on a single line at the wider column limit the formatter now uses. The same split shows up in GetAppProfileString in the profile wrapper and in FindValue in the store's source file. The cause is plain style drift, probably from a formatter configuration that allows longer lines. No behaviour is wrong.

I'll rejoin these signatures and leave every name, parameter and comment as it is. I won't hand-edit the other files piecemeal. I'll reformat the companion files in one pass too: the system headers before the standard C headers, the one-line NeedsQuoting body, the switch cases indented and split, and the leading "||" in WriteString's condition. Nothing semantic changes, so a build plus the existing profile tests should be enough. Reading and writing values must behave identically.